When a box is scanned from its DataMatrix during a sale, nothing stops the same box from being sold again. The box also does not stay tied to the sale it went into. Once a sale is written, its scanned boxes should belong to that sale. Correcting or reversing the sale should free those boxes, so each box can be sold only once and a box left out of a sale can be sold later.

At the moment, writeSale reverses the old sale when the mode is a correction, picks a sale number, and inserts the SATIS rows from sale.lines. No step moves the boxes scanned onto the working list into the sale's record. reverseSale gathers the old lines, deletes stock movements and restores stock, and it too leaves boxes alone. The sales screen now keeps scanned boxes per product on the workstation's list through keepBox. recordBoxes in sales/sold_boxes.h takes a map from product number to line number. So in writeSale I build that map from sale.lines, keeping the first line for each productNo, and call recordBoxes with the sale number and sale.when. The purchase writer does the same thing using MIN(SIRANO).

The call goes in the same routine as the SATIS inserts, so the boxes become the sale's in the same commit and can't drift from the lines. A corrected sale is handled because reverseSale calls releaseBoxes before the new write records boxes again. A box dropped during the correction is then free. loadOldSale probably reloads the boxes into the working list first, and I should check that. Tests should show that a sold box is refused a second time, that it is written together with the sale, and that it is free again after a correction removes it.